Storing a station's batch of ledger lines takes several database round trips for every line: one to record the line, one to add the run, sometimes a locking read and an update, and then one per hourly tally row. Large batches are therefore slow and hold the transaction open for a long time. Storing a batch should cost a small, fixed number of statements however many lines it has. The stored rows, the hourly run and failure tallies, the stored and duplicate counts, and the deadlock-free ordering between concurrent batches must all stay exactly as they are.

Today StoreBatch sorts the lines stably by run_id and then handles them one at a time. For each line it inserts into received_lines with ON CONFLICT DO NOTHING and counts the line as a duplicate when nothing is affected. Next it tries kInsertRun. If the run already has a row and the line is an outcome line, it reads the old row FOR UPDATE, takes it out of the tallies and applies kReplaceRun. TallyChanges.Write then issues one upsert per (hour, station) and one per (hour, message). The statement count grows with the batch, and every statement is a round trip inside the transaction.

My plan is to send whole sets of rows as a single jsonb parameter and expand them with jsonb_to_recordset. Then received_lines, the run inserts, the run updates and each tally table each take one statement. I could build multi-row VALUES lists with numbered parameters instead, but the parameter count would grow with the batch and the casts would be scattered through the SQL. A single JSON array keeps the SQL fixed and keeps the typing in the column list. RunParameters becomes a JSON object per run with the same fields, and I'll share the recordset column list between the insert and the update so the two cannot drift apart.

Batching changes what the database can tell me per line, so I have to rebuild the same answers myself. Before the insert, I drop repeated (run_id, kind) pairs within the batch and keep the first one. The old loop would have seen a conflict on the second copy and counted it as a duplicate, and one INSERT should not touch the same key twice anyway. RETURNING run_id, kind tells me which lines are new. The stored count is the size of that set, and duplicates are all the batch's lines minus that.

Folding runs needs the most care. For each run with new lines, I lock its existing row with one SELECT … WHERE run_id = ANY($1) ORDER BY run_id FOR UPDATE, so concurrent batches still take their rows in a single order. If there is no row, the first new line makes it and any later outcome line takes its place. If there is a row, only an outcome line replaces it, and the tallies get −1 for the old key and +1 for the new one. The old per-line path gave the same net tallies for a started-plus-outcome pair in one batch: +1 for the insert, then −1/+1 for the replace. There is also a race. Another batch can insert the row after my lock read finds nothing, and then ON CONFLICT DO NOTHING drops my insert. I detect those runs because they are missing from RETURNING, and I loop again with just those runs, now folding them as replacements over the row that appeared. The array parameter needs PostgreSQL's text-array form with quotes and backslashes escaped, since run ids are arbitrary text.

Tally upserts with DO UPDATE must not contain the same conflict key twice, and the maps in TallyChanges already guarantee that. Rows that net to zero are still skipped, and an empty set sends no statement. An empty batch still runs the received_lines insert over an empty array, which is harmless. Whoever provides Json and QueryResult::Text probably needs no change, but I should check that Database::Exec accepts the dumped string as a plain text parameter.

Tests should cover several cases. Repeated lines inside one batch should count as duplicates and be stored once. A started and an outcome line for a new run in the same batch should leave the outcome row and tallies of +1 run. An outcome line for an existing started row should move the tallies correctly, including failure_hours by message. A started line for an existing row should change nothing. Messages and run ids containing quotes or backslashes should come through intact. The stored and duplicate counts should match the old behaviour. It would also help to have a concurrent test of two batches sharing runs that checks for no deadlock and correct totals.